The inpatient request form (frmRequest) and the outpatient request form (frmOutRequest) each load a ward nurse's requested exams in their own near-identical loop. Both read the exams, fill the item, exam, station and quantity cells, keep each line's nurse request number, switch on the mark-up for a Stat request, and total the gross. Only the pricing of each line differs. Fixes to one copy drift from the other. The shared loading should live in one place, and each form should keep only its own way of pricing a line, with no change in behaviour.

Today each form's loadNurseCommunication opens the stored procedure with the quoted patient or ID number as a client cursor. It makes room for the rows, builds a HolidayChecks, and walks the rows from row 1. Each line gets "LR", itemid, exam, "STATION" and Quantity, and NurseRequestNums records the request number. Check_StatRequest decides whether lines_->startWithMarkUp() runs. After the loop, txtGross is set from the column 7 total and the current row goes back to 1. The only per-form difference is the price step. The inpatient form calls writeLoadedPrice with the itemid and puts RevenueId in column 8. The outpatient form copies Amount into columns 7 and 6 and writes "LR" into column 8.

I'll move the loop into the shared RequestForm base as a protected method. It takes the procedure name, the number, and a callback for the per-line price. It returns the row count, because the outpatient form closes its read-only columns only when something loaded. I considered a virtual override for pricing instead, but a lambda keeps each form's pricing next to its one call site, and the method needs no other hooks. Each call site passes the procedure name without the trailing space, and the shared method joins the name and the quoted number with one space, so the SQL text stays the same.

Both forms then drop their HolidayChecks include. The base's implementation needs it, and the header needs <functional> and a forward declaration of db::RowSet. The outpatient form now closes columns after the rows are filled rather than before. That probably doesn't matter, but it is worth a check. A test should cover both forms with a Stat request and with an empty result. It should confirm the same cells, request numbers, gross total and mark-up state as before.